Broken or faint OCR-B print is misread today. A sign drawn small between digits is never read. A digit that breaks into pieces comes out as one or more characters that are confidently wrong, because a fragment can look like a whole glyph of some other class. These wrong readings are trusted as they are, so they also pull the line's fitted geometry off. Print that a person reads without trouble should come out exactly, including signs next to the line's first or last character. When a reading stays doubtful, it should be reported with low confidence rather than high.

Today FitLineGrid fits pitch, baseline, slope and digit height from every character read at kCellAnchorConfidence or above. ReadLineCells then rereads only the cells that are empty or hold characters below that confidence, and only from the line's first character to its last. A fragment of a broken '0' or '1' that the classifier calls something else with high confidence counts as an anchor, and its cell is never looked at again. A small '+' at the start or end of a line falls outside the range that gets read at all. The missing information is where each class sits vertically. OCR-B places digits over the full height, and the narrower signs sit in bands around the middle. A box read as a digit but only half the digit height tall is a piece of something else.

So I'll add FitsGrid. It checks a box against its class's rows on the grid, with slack for blur and bold print, and for taller classes it also checks a minimum share of the height. FitLineGrid takes an optional prior grid, so a second fit can drop misfitting anchors. ReadLineCells also rereads cells whose trusted character does not fit, and cells where a trusted character leaves a noticeable amount of ink uncovered. It extends two cells past each end of the line. A misfit that survives is capped at kMisfitConfidence. I prefer this to raising the confidence threshold, which would throw away good anchors without telling the fragments apart.

Edge cases: characters outside the alphabet never fit. A grid that more than a third of the confident characters disagree with should not be allowed to judge them, so Read guards against that. More cells now get reread, which costs budget, so the noise test may need noise that really runs past its budget. Tests should render OCR-B, shrink a '+' to 8×8 between 16-pixel digits, break a '1' in two and a '0' into four, and expect each line to read exactly.